The print dialog is hard to test and reuse as it stands. It puts its buttons and check boxes on show as public members. It reads everything through a wide interface onto the main window, and it needs a second call to hand it the list after it is built. Line fitting and page layout can only be reached through a live dialog, and the main window finds the open dialog through a global pointer. The dialog should be built in one step from the settings file, the summary figures and the list. Its layout should be usable without it. Printing behaviour must not change.

Today the tests reach straight into PrintDialog. They click btnOK and btnCancel, read chkHeadings and chkFooters, call charsToFit on the dialog, poll Printing(), and in the main window test they wait on the global frmPrintDialog. FakeFacts implements all nine getters of IPrintFacts, including the app name, version and copyright. FakeLines implements ILineList. Every dialog is built with the facts and then given the list through setResultList. The dialog is reworked to take the settings file, a PrintFacts value and a LineSource in its constructor, and to keep its widgets private. All of those direct reaches break, so the tests have to move with it.

The root issue is that the dialog mixes three things: the window, the page layout, and a window onto the main window's state. The header comment already calls it "the print dialog and the print run". I want the layout, including charsToFit, to live in PrintLayout in core, so the fitting cases can be checked against the recording printer with a default PageLayout and no dialog. I would rather not keep public widget pointers under new names. That keeps the same coupling, and the tests only need what a user can see. So the tests find controls by object name, the names place already gives them (btnOK, btnCancel, chkHeadings, chkFooters). A small template helper throws if a control is missing, so a renamed control gives a clear message rather than a null dereference inside an onPageOutput callback.

FakeFacts becomes a plain struct that keeps the settings path apart and builds a PrintFacts of start dir, subdirs flag, "3" total dirs, found and listed. The app name, version and copyright drop out of the facts. kFooter stays the same, so the footer text probably now comes from the application itself, and the footer assertions should keep passing unchanged. Printing() becomes isPrinting(), and PrintDateTime becomes printDateTime with the same expectations: short date alone at midnight, lower case, and "3/4/26 1:05:09 pm utc" for the UTC case.

The global frmPrintDialog goes. In the main window test I will look for a visible top-level PrintDialog from the single-shot timer and keep it in a QPointer. After deferred deletes that pointer must be null, which pins down that the dialog releases itself on close. The main window's members and handlers move behind ui(w), and the handlers are now applyFileType, buildList and printList, so that test changes its calls and still checks the printed body and the unchanged list count of two.

The failing line source now throws std::runtime_error rather than Varnolt::Error. The list interface is core and should not need to know the app's error type, so the run probably has to turn any std::exception into the error box. That needs a look in the dialog's guarded handlers. The RealPrinter and PrintOnTheRealPrinter paths swap the two-step build for the one-step constructor and find btnOK by name.

What the tests should still pin down: Cancel is default and Print is disabled during a run, the button reads "&Cancel" and is disabled once pressed, and it reads "&Close" and is enabled again after a failed run. Escape and Return press Cancel mid-run. The settings are read and written back, with [Print] LeftMargin=100 after closing. A missing control should fail loudly instead of crashing.